When a view is created, whether for a light that has just been switched on or for a second viewport that has just been opened, its first culled frame is handled like the library's own first frame. On that frame, every subject the view knows nothing about gets batched, so a screen node can be judged before its batched zones have answered. The result is that an object pops in one frame late. A new view should see everything in its very first frame, querying each subject on its own. The tests, the fuzz check and the documentation should state where a new view now starts.

Right now `KELView::Create` resets a reused record's tables, bumps its generation and sets `iFrameCounter` to 0. A new view therefore starts exactly where the library starts, at frame 0, with no history. The library treats its first frame specially: every subject it knows nothing about is batched. That behaviour suits the opening frame of the whole application. It is wrong for a view that comes into being while the scene is already running. A screen node can be decided before the zones batched under it have answered, and whatever that node would have revealed appears one frame late. That lag is visible for a light switched on mid-game, and for a viewport opened later.

The simplest fix is to start the view as though one empty frame has already passed, so `iFrameCounter` begins at 1. A view that has seen nothing on a previous frame has no history that says anything is visible, so on its first real frame it queries each subject individually. That is exactly the behaviour I want. I would rather not add a separate "fresh view" flag to the culling path. The counter already drives the frame-0 special case, and moving the starting point keeps the steady-frame code untouched. I will add a comment in `Create` explaining why the view starts at 1, and update the header comments on `Create` and `CreateView` to match. `CreateView`'s comment should describe the outcome: the first frame queries every subject alone.

Most of the edge cases are about counting. Any test that checks a view's counter after N frames now reads one higher. After five culls the value becomes 6 instead of 5. In the wrap test, the running view b ends at 11 instead of 10. A recreated view in a reused slot starts at 1, as does a view created under the counting allocator. View a's expected values in the wrap test, 1010 or `INT32_MIN + 5`, are probably assigned directly by the test, so I expect them to stay as they are. I should still check that.

The test helper `Walk` and `SetUp` both reset `KELSettings::_frameCounter`. `Walk` compares a created view against the default view, so the global counter has to start where a created view starts, which is now 1. Otherwise the two traces would diverge simply because of the frame-0 batching. The sharing test resets `_frameCounter` in the same way and needs the same change. This does mean the default view in these tests no longer exercises frame 0. The library's own first frame is probably covered elsewhere, and I should check that it is.

The fuzzer's create-view operation asserts the starting counter, and its check and message need to say frame 1. I should also confirm that no other code assumes a fresh view's counter is 0, for example code that compares it against the default view's counter or that treats 0 as "never culled".

The new test belongs in the destroyed-view test, just after the again/fresh views are set up. It creates yet another view and culls one frame into a throwaway trace. It then asserts that the trace contains no batches and more than 10 `BeginQuery` calls, which shows that every subject was queried on its own and nothing was deferred. The existing comparison between the recycled view and the fresh view over frames 5 to 8 still holds, because both now start at 1.